`PiecewiseYieldCurve(..., bootstrap="global")` does not work today. It checks its arguments and then refuses with "not available in this build". The extra inputs that only a least-squares fit uses are refused as well: additional helpers, extra node dates, penalty residuals and solved quote variables. Users who need to fit a curve to more constraints than nodes, or to add smoothness penalties, cannot do it from Python. The global bootstrap should work for LogLinear and Linear interpolation and accept those extra items. Cubic, unknown names, and options mixed with the wrong bootstrap should still be refused clearly.

Right now the constructor reads every argument, and for "global" it only checks that `additional_penalties` and `additional_dates` are callable. It then rejects "Cubic", runs unknown interpolation names through `refuse_name`, and raises "not available in this build". Additional helpers are extracted only to learn whether the list is empty. `additional_variables` is never type-checked and is typed as a plain object. The iterative path refuses any extra item. So the core has the global machinery (`PiecewiseGlobalLogLinearDiscount`, `PiecewiseGlobalLinearDiscount`, `kestrone::GlobalBootstrap`), but the binding never constructs it.

I keep the binding-side construction of a `GlobalBootstrap` in its own unit, `termstructures/pyglobalbootstrap.hpp`, and do not inline it here. That unit has to wrap Python callables so they can run inside the curve's calculation. It also has to convert the times and data lists, check the residuals, and extract a `SimpleQuoteVariables` object. I call `build_global_bootstrap` with the moved extra helpers, the two callables and the variables pointer, and let it own the callable checks. In the constructor I extract `extra_helpers` as a real vector and `variables` as an optional pointer before branching. That way the iterative path can still refuse them, with one condition that reads the same for both bootstraps.

The global branch dispatches on interpolation. LogLinear and Linear build the matching global curve and wrap it in a handle. Cubic keeps its specific message, and any other name goes through `refuse_name` as before. The order matters: options with a non-iterative bootstrap are refused before anything is built. `build_global_bootstrap` runs before the interpolation check, so a non-callable function is reported even when the interpolation is Cubic. That matches the old order, where callability was checked first.

There is also the type_path question. The PyPiecewise* classes are subclasses of `PyYieldTermStructure`, and their type paths sat under `zelmar::piecewise`. I move the class declarations into `zelmar::curve` with `zelmar::curve::Py...` paths, so they share the area of `YieldTermStructure`. Most likely this is because the global bootstrap unit or the handle code needs to refer to them from the curve namespace. Back in `zelmar::piecewise` I re-import them with using-declarations, so the rest of this file is unchanged. `PyIterativeBootstrapOptions` stays in piecewise and now spells out `kestrone::IterativeBootstrapOptions`, because the using-declarations move below it. Other places that name these types by their old namespace or type_path, such as stubs, registries or pickling, need a look.

Lifetime is an edge case. The curve keeps the penalty and dates functions for as long as it lives. A closure that captures the curve would form a cycle that never gets collected, so the class doc tells users to go through `weakref.ref`. The parameter doc covers the remaining contract. Times and data are new lists that include node 0, and the residual count must stay the same within one calculation. Dates not after the reference date are ignored. A quote cannot be set from inside the penalty function, and a failing function fails the query. The signature now names `SimpleQuoteVariables | None`.

Tests should cover several things. Global curves with LogLinear and Linear should reprice their helpers. Cubic with global should give the specific message. Unknown interpolation and bootstrap names should be refused. Options with global should be refused, and each additional item with iterative should be refused. A non-callable penalty or dates argument should fail. Additional dates should add nodes, and dates at or before the reference should be skipped. Penalties should shift the fit, and variables should get solved. An exception raised in a penalty should surface at query time. A weakref-based penalty should let the curve be collected.